The button views in this namespace (ChaosToggleButton, ModeToggleButton, ChaosButton, ToggleButton, LeftRightArrowButton, ChaosToggleButtonNarrow) use trailing-underscore member names such as valueIndex_, color_, image_ and isPressed_. That clashes with the naming style we want and makes the fields read like scratch variables. I want these members renamed to plain, descriptive camelCase names across the headers and implementations. Behaviour must not change, and the public valueIndex() accessor must keep its name so that callers still build.

ChaosToggleButton stores its value index, colour, optional image and pressed state as valueIndex_, color_, image_ and isPressed_. body() reads isPressed_ to dim the image to 0.7 opacity or to colour the chaos title text. It checks ParameterPress::isOn with valueIndex_ to pick the background. release() hands valueIndex_ to ParameterPress::release. Nothing is wrong with what the code does. The only problem is the trailing-underscore naming, and the sibling buttons use the same style.

I can't just drop the underscore everywhere. In the header, valueIndex_ would then collide with the public accessor valueIndex(), which has to keep its name. So that field becomes buttonValueIndex. color_ becomes chaosColor, which avoids shadowing the free color() helper that ChaosButton and ToggleButton call. image_ becomes buttonImage, and isPressed_ becomes isPressed. The constructor parameters valueIndex, buttonColor and image keep their names. Because the new member names differ from them, the initializer list stays unambiguous. I'll use the same names in the other buttons wherever the meaning matches. ModeToggleButton and ToggleButton both get fontSize and labelColor, so the files read alike.

Each rename has to cover the header declaration, the constructor's initializer list, body(), and release(). The same goes for every other button that moves to the new style. The compiler will catch any use I miss, since the old names simply stop existing. No new tests are needed beyond what exists. Existing checks that pressing inside the button calls ParameterPress::release with the right value index, and that the pressed state still changes the visuals, should keep passing unchanged. I'll also look for any code outside these classes that reaches into the old field names, though with the fields private that is probably none.